The weight and claimed-array containers still convert implicitly to std::vector. That makes a silent copy easy to create by accident. A `const std::vector<double>&` that is meant to follow a layer's live weights can bind to a temporary snapshot instead, and the code still compiles. Later reads then see stale values and nothing reports it. I want that conversion gone, so that binding a vector reference to these containers fails to compile. Every place that really wants a snapshot, including the tests, must take the copy explicitly. The tests must keep checking exactly what they check now.

The least-squares initialisation tests copy starting weights out of the network, run `leastSquaresInit`, and compare. One test fits a chain directly on copies of the first synapse, the hidden bias, the second synapse and the output bias. Others snapshot a synapse's weights and expect them untouched when the chain is incomplete, short, has two hidden layers, or feeds no criterion. Each copy outside the loops is written as `std::vector<double> x = network.synapses[i]->weights` (or `layer(n)->weights`). That only compiles because the container converts implicitly to a vector. Once the conversion is removed, the copies no longer build. The new static_asserts assert exactly that `const WeightVector&` and `const kq::ClaimedArray<double>&` do not convert to `V`.

Each of these tests genuinely wants a snapshot. `leastSquaresInit` may rewrite weights in place, and the point is to compare against the values from before. So I turn every copy into an explicit `.toVector()` call. That includes the loops that gather every synapse's and layer's weights into a vector of vectors before and after the call. I don't use `const auto&`. In the CG helper `flat`, that form is right because it only reads and appends. Here it would alias the live storage, and the "before" values would track the mutation, making the comparisons vacuous. A `std::vector` built from a begin/end range would also work, but a named call says plainly that the copy is intended. It also matches what the other test files need: Levenberg–Marquardt weights and error buffers, momentum velocity, criterion sums and ROC counts, and fuzz outcomes.

The assertions themselves stay as they are. `EXPECT_EQ(network.synapses[0]->weights, before)` still compares the container to a vector. Other files keep doing the same with `V(...)`, so the equality operator probably survives the change, and I shouldn't need to touch those lines. The expected values, the `<< variant` messages and the checks that `leastSquaresPending` is 0 and `leastSquaresDesired` is nullptr also stay unchanged.

No behaviour changes, so these tests should pass exactly as before. That is the evidence that explicit copies are real snapshots. The compile-time guard belongs with the other trait checks, next to the existing `Resizable` static_asserts: no implicit conversion to `V` from either container type. After that, I still need to check every other caller that relied on the conversion, in sources as well as tests, so that nothing is left half-migrated.